The dialog's web download and the background HTTP fetcher each keep their own copy of the request fields and their own libcurl setup: text checks, protocols, redirect limit, timeouts and proxy. The two copies can drift apart. Both should describe and prepare a request the same way.

Today `WebTransfer::Request` carries its own `url`, `proxy`, `userAgent`, `connectMs` and `stallSeconds`, plus a `kMaxRedirects` of 10. `CHttpFetcher::Request` repeats those fields and adds `caFile` and `maxBodySize`. `CHttpFetcher::Perform` does its own setup by hand. It rejects control characters in the url, proxy and user agent, then opens the curl library and sets the no-cache headers, http/https-only protocols, redirect following capped at a literal 10, connect timeout and low-speed stall. It also keeps a private `ProxyHost` parser. The WebTransfer worker probably mirrors much of this, so a fix in one place can miss the other.

I'll move the shared fields into an `HttpRequest` base that both request structs inherit, and the shared setup into a `CurlEasyRequest` wrapper. That wrapper checks validity, owns the handle and exposes the api. The fetcher then adds only its body limit, write and progress callbacks. I prefer this over having one class call the other, because their lifetimes and extras differ.

WebTransfer's `connectMs` defaulted to `kDefaultConnectMs`. I need to confirm that `Make` or the base still gives the 30000 ms and 60 s defaults. The redirect cap should live in one place. The WebTransfer worker must move onto the wrapper too. Tests should pin control-character rejection on each text, the redirect cap, and the default timeouts for both paths.